The "empty box" starting value for extents is written out as a bare 1e300 in several places: Recorder::extents, the initial members of ExtentsSink, and the reference-extents code, which keeps its own copy with a comment saying it matches the recorder. Each of these files also has its own small wrapper around widen_extents. Nothing ties these together, so if one place changes its value the others drift, and boxes from different code paths stop agreeing. The start value and the widening step should each be defined once and shared, with no change in behaviour.

Today Recorder::extents starts the box from a local inf of 1e300, with min at +inf and max at -inf, and folds every primitive in through add_primitive_extents. Inside that path, add_text_extents, add_arc_extents and the default point loop all call a file-local add_point, which only forwards to widen_extents. ExtentsSink starts its members from a literal 1e300. The reference-extents file defines its own kNone of 1e300, with a comment saying it copies how Recorder::extents starts, and its own widen wrapper. That gives three copies of one number and two identical wrappers. Code that merges boxes from the recorder with boxes from the sink or from block references relies on all of them being the same sentinel, and only a comment keeps them in step.

I will put one constant, kNoExtent = 1e300, in the header next to PrimitiveSink, with a short note that every box of recorded geometry starts there. ExtentsSink can then use it in its member initialisers. Recorder::extents drops its local inf and uses kNoExtent. The add_point wrapper and its anonymous namespace go away, and the text, arc and default point paths call widen_extents directly. In the reference-extents file, kNone and widen are replaced by using-declarations for kNoExtent and widen_extents. The remaining kNone and widen uses are renamed in place, so nothing in there is left pointing at the old names.

I could keep each file's wrapper and only share the number. But the wrappers add nothing, and keeping them would leave two names for one operation. A function returning an empty box is another option, but the callers set min and max separately and some build AcGePoint3d directly, so a constexpr double fits every call site with the least change. The value stays at 1e300, so behaviour does not change. The arc extremum logic, the 1e-300 guard and the sweep bounds are untouched. The enum value Attributes::kNone has no link to the removed kNone constant, so removing the constant has no effect on it.

Tests should show that Recorder::extents, ExtentsSink::extents and the carried block-reference path give the same boxes as before. They should cover an empty recording, which returns false with the sentinel box, a text's box, and an arc crossing an axis extreme. Building all three files is itself a check that no stray kNone or add_point remains.